When an admin opens a student's detail sheet and tries to grant exam access, only the newest published exams are offered. A school with more exams than the loaded list cannot grant an older paid exam at all. The sheet may even report that no exams are eligible when an older paid one exists. Granting should cover every published, priced exam with questions that the student does not already hold. This matters because office staff need to unlock older paid exams for students.

Today eligibleExams() builds its list only from exams_, the exams the sheet has loaded. It keeps those that are published, priced above zero, have questions, and are not already held by a pending or verified order. That loaded list is capped, so any paid exam older than the cap never reaches the grant picker. With enough newer free exams, the picker comes up empty, and the admin gets the "No eligible exams" toast even though an older paid exam exists.

I don't want to raise the cap or page the shared exams provider, because that would change every screen that uses it. Instead, _grantAccess reads all published exams on demand, and only when it has to: when the sheet is watching, exams_ has a value, and its size is at least ExamService::kListLimit. It walks a Firestore query on status == published, ordered by createdAt, through PagedQuery in pages of 400, and stores the result in a new member, allPublished_. eligibleExams then considers the loaded exams first and these after them, using a seen-set so that an exam present in both lists is counted once. If the read fails, the loaded exams are still used. A QPointer guard covers the sheet being closed during the await. The header comment on eligibleExams needs to describe the new ordering, and the member needs declaring.

The test should seed one old paid exam and 205 newer free ones, so the loaded list is probably all free. It should check that eligibleExams is empty before the grant. After clicking grant, the picker should list exactly "Oldest Paid (₹149)". The test then cancels the dialog.